The accelerator's work buffers are raw pointers that are freed by hand in destructors and in a free-before-reallocate step. Each buffer could end up freed twice or never. Each buffer should have one owner that releases it automatically, so that reopening a context and destroying it cannot leak or double-free. The library's tests must still build and pass.

Today ThreadData keeps its AccelPair pool, the spare group, the reader and the radius and polar arrays as raw pointers. A hand-written destructor deletes them one by one. AccelData::alloc calls free() before it reallocates. Any missed path leaks, and a repeated free hits a dangling pointer. I am moving the arrays to std::unique_ptr<T[]> through a small alias with nothrow allocation helpers, and the reader to a unique_ptr whose deleter calls ESK::Unwrap::cancel. The groups become members, and pool keeps pointers into them so the reordering still works. With that, ThreadData's destructor can be defaulted. I keep nothrow allocation and null checks rather than exceptions, because callers expect false on failure.

AccelData::candidates becomes an owning array too. Callers that want the raw buffer now need .get(). That includes this test, which compares the buffer address across two initFinalMatching calls; the transferMinutiaes callers likewise need .get() for the slot's radius and polar arrays. The test should still pin down three things: a larger requested size leaves the same buffer, capacity stays at 20480, and the size reported comes back as 31457280.